The click tests for parameter steps only exercise the VST2-style path, where a value changes at a block boundary. The CLAP wrapper gets no check that a step of the mix, the boost or the shift, timed at a sample inside a block, glides instead of clicking. Hosts send sample-accurate events, so a regression there would reach users unnoticed. I want the CLAP plugin covered by the same set of stepped changes the other formats use. Each step should land partway through a block, and the test should confirm the output stays free of clicks.

The existing stepped-change test calls setParameter between 512-frame blocks, so a step always falls on a block edge. CLAP delivers parameter values as events with a sample offset inside the process call. A glide that begins at the block start rather than at the event's offset would pass the old test and still click in real hosts. The CLAP test file already has an Instance, runClap with an InEvents list and valueOf to normalise, so I can build a parameterised suite over the shared kSteps and lowTones and judge it with the shared clickRatio check, which has to be included here.

The step sample has to sit off any block boundary. With blocks of 512 and 96000 frames, 48105 falls inside the block starting at 48128 − 512. So the event goes at offset kStepAt − at in that one block, and every other block carries no step event. At the first block I set the shift (slot 6) to 0, the boost (slot 8) to the step's boost, and the stepping slot to its "from" value. All three are sent as events at offset 0. The boost now belongs to each Step. The mix passes through the processed sound alone between modulator and carrier, so that sound has to be kept at the tones' level. The shift step needs a higher boost. Because of this the shared Step struct gains a boost field, and the block-boundary test has to set slot 8 too.

The test should pin the clickRatio around kStepAt at or below 2.0 for each of the three steps, named after each step. I'll deactivate the instance at the end, as the bypass test does. The VST3 suite gets the same treatment, with its host-quantised shift values.